Today the runner loads a game, marks it running, and then the event loop ends at once, so no frame ever steps. Games should tick frame by frame, paced by the room or game speed, until game_end or an error ends them. This works even before a window exists, which matters for running and testing games headless. The object-change and depth-change lists should also start empty at init. options.ini beside the game file should be read only when the game comes from the game maker's bundle. A copy in the writable save area must no longer configure start-up.

Right now Pass_EventLoop just sets GameRunning to 0 and returns. LoadAndStartGame sets GameRunning to 1 with a comment that the first room starts with the game world, but nothing ever drives a step. The kiln row for the event loop says as much: it points at "the event loop and the frame tick" as missing. So a loaded game never runs a single frame. The frame tick itself, with its pacing, phase hooks, timing markers and injectable clock, lives in a new shell/Run_Frame unit. From this file I only need to start it and run it.

The wiring is small. After GameRunning = 1 in LoadAndStartGame I call Run_Start, so the frame state is initialised together with the running flag. In Pass_EventLoop I call Run_Loop only when GameRunning is nonzero, then clear GameRunning as before. That way a failed load that never set the flag still falls straight through. With no X11 window at this point the loop is headless: it returns when the game ends through game_end or quits after an error. I update the row text to say the X11 event loop is still missing and frames run headless. I could fold the loop into the splash pass or into LoadAndStartGame, but keeping it in the event-loop pass leaves the pass order unchanged, and a window pump can slot in there later.

The frame tick relies on the active-list update's pending object-change and depth-change lists. Their init row is currently Nothing, so now that frames actually run they need real clearing. I replace that row with a lambda that clears PendingInstanceLists.objectChange and depthChange and reports success, and it no longer names a missing piece. The header for Run_Frame has to be included here for Run_Start, Run_Loop and, probably, that pending-list global.

ReadStartupOptions checks whether options.ini exists in either the save area or the bundle, then parses the "Linux" keys NewDebugger and debugIP itself, splitting host and port at the last colon. A file in the save area can be written by scripts, yet this file decides start-up settings before graphics come up. I want it honoured only when the game file came from the bundle. Game_RunnerLoadGame already branches three ways. I track an inBundle flag that starts true and is set false only on the save-area fallback, then pass it in. The parsing moves behind RunnerOptions_Load into a RunnerOptions struct, so this function only copies newDebugger, debugHost and debugPort into g_kiln. The defaults are still reset first, so an early return leaves the debugger off. The "INIFile exists" and "debugIP=… Port=…" messages go away with the inline parsing, and whether the loader prints them still needs a look. The RunnerLoadGame row now names only the input options of options.ini as missing.

Edge cases: when the game file is found through the gameByPath branch, inBundle stays true, so its options.ini is still read. A game that never calls game_end has to end some other way, or a headless run loops forever. Tests for the frame use the injected clock and should reset g_RunFrame, g_RunPhaseHooks and g_RunGameSpeed around each case.

Tests should pin down several things. One step raises begin step, alarms, step, the outside-room other event, end step and animation end in phase order, with the keyboard, async and collision hooks in between. A room change in begin step stops the rest of the step. Waits follow room speed when not layered and game speed when layered, with the computed wait clamped between zero and a second. Depth changes re-sort the active list, and the timing markers stay bounded. For the options change, a test should show that an options.ini next to a save-area game is ignored.